When the Save button is pressed, the "Schedule Saved" message box pops up before the aux table and the holidays are written. While the operator leaves it open, those files stay unsaved, and the box can claim success before a later file fails. Every file should be written before any message appears.

Today cmdSaveSchedule_Click calls saveSchedules and then saveHolidays. saveSchedules writes the buzzer table and shows "`Schedule Saved" or "~Error Saving Schedule". Only after that does it write the aux table. saveHolidays then writes the holidays file and shows "~Error Saving Holidays" itself on failure. If ShowMessage blocks until the box is dismissed, which is probably the case, the aux and holidays files wait on the operator. Reordering inside the click handler would not help, because saveHolidays writes and reports in one step. So I split it: writeHolidays only writes, keeping the early return of true when the grid has no data rows and no file exists yet, and tellHolidaySaveFailed only reports. saveHolidays keeps its old behaviour by combining the two.

saveSchedules gets an optional HGrid. It writes all three files first and then shows the messages, and its return value now includes holidays. A null HGrid counts as success, so callers that pass no holiday grid keep their current behaviour. The header comment and the click handler change to match. A test should check that all three files exist before the first message shows, and that a holidays failure alone makes the call return false and reports "~Error Saving Holidays".